The name-matching helpers that the contestant picker and the completion benchmark use live in the journal namespace. They are about matching contest entry names, though, and they sit beside `contest::Entry`. Callers should reach them as part of the contest namespace, so that the code organisation reflects what they serve.

This file is a small benchmark. It builds 5000 synthetic name-and-number entries and times `orlo::journal::completions` against progressively longer prefixes of a typed string. It keeps the best of 5 runs per prefix and tracks the slowest. The picker code uses `journal::NameAndNumber`, `completions`, `comparedName`, `sameName`, `tidyName` and `nearestNames`, on typed text and on data drawn from `contest::Entry`. Other uses of `journal::` there, such as the `journal::Co…` parameter type of `confirmedEntry`, are left alone. Those helpers belong with the contest code, so I'm moving them into `orlo::contest`.

I'm doing a plain namespace rename rather than keeping forwarding aliases in journal. There are probably few callers, so cutting them all over is cleaner. The header that declares these helpers has to move too, and I still need to search for any remaining `journal::` references to them. In the benchmark only the two qualified names change; its data, timing loop and checks stay identical. The existing matching tests, with their qualifiers updated, should confirm that behaviour is unchanged.